Taking a new invoice request serial is the odd one out among the ledger's writing calls. The void and print completions now report their outcome as a result that is either done or refused, with the message kept beside it. This one still hands back a bare serial string and leaves the caller to catch database errors. I want it to answer in the same result form, so that the tax-key caller handles every ledger write the same way. The numbering, the lock, the stored row and the database-error message should all stay exactly as they are.

Today newInvoiceRequestSerial opens a ContractWrite on the department's request-serial lock. It picks the serial after the department's highest MAX(流水号) through common::insertUnderNextNumber and skips any serial already present in 发票请求流水号, whichever department holds it. It inserts the row with department, type, serial and year, commits, and returns the bare QString. A failure surfaces only as a thrown db::DbError. Its neighbours, like voidSpoiledPrint and voidFailedPrint, are being reshaped to run their body inside attempt and return Done or Result. This function is the one left out of that shape.

I'll wrap the same body in attempt and return Result<QString>, leaving the numbering and insert logic alone. I won't hand-build a Result around a try/catch here. The attempt helper is what the rest of the ledger uses, so going through it keeps the refusal convention in one place. The body never throws a Refused, so in practice this result is never refused. I'll say that in the header comment: "Never refused: db::DbError when none could be taken." The comment needs that change because it still says the function throws. Whether attempt lets db::DbError through, as I expect, still needs a check against its definition. The caller depends on that to keep its existing error text.

The ContractWrite lives inside the lambda now. Its scope still ends when the body returns, so the lock and commit timing stay the same. The lambda captures deptCode and typeCode by reference. attempt calls it right away, so that is fine. Its return type is deduced from made.number, which is a QString, and that should match Result<QString>.

TaxKeyDevice::NewInvoiceRequestSerial has to change with it. It should check the result, inform the user with refusal().text and return an empty string when refused, and otherwise return value(). It keeps its db::DbError catch with the existing "发票请求流水号函数出错！" message. A test should pin down three things. A normal call yields a result carrying the expected department+year+eight-digit serial and stores its row. A serial already taken by another workstation is passed over. A database failure still reaches the caller as db::DbError rather than being turned into a refusal.